Numbers typed into the pad fields of the component type editor (calibre, inner calibre, pad and leg positions) should be read with the decimal mark the boxes show. For example, "40,6" in a comma locale should round rather than be cut. This reading should happen in one place, the same way as in the solid fields.

Today `ValiderChampPastille` passes each field's text through `AvecPointDecimal` before handing it to `ValEntierPositif` or `ValEntier`. The readers now accept the box's decimal mark themselves. In locales that show a comma they take a comma as the point, and in point locales a comma still ends the number. So this pre-conversion is probably redundant at best. At worst it is a second, separate rule for the decimal mark that can drift from the readers' rule. `ValiderChampSolide` drops the same wrapper and feeds `Saisi` straight to `ValAngle`, `ValEntier` and `ValEntierPositif`. I want the pad fields to match it, so the raw `champ->text()` goes straight to the readers. `ValiderCalibre`, `ValiderCalibreT` and the assignment to `p->X`, `p->Y` and the leg coordinates stay as they are.

Once nothing here calls `AvecPointDecimal`, the `nombres.h` include in this file probably becomes unused and needs a look. The locale cases belong in the reader tests. These include "40,6" in sv_SE giving 41 but in C and en_US giving 40, "-12,6" through `ValEntier` in sv_SE giving -13, and the fr_FR half-way angles.